Page 6 of the catalogue (the indication list) can show the wrong graphism number. If the page was left open on a list made for an earlier dial, and the user clicks a line, presses the "Suite" button, or runs the batch drawing, the graphism and name come from whatever indication table an earlier action left behind, not from the dial in force. The page should always show and use the graphisms and names of the dial currently in force, the same as a fresh program would.

Right now Form6 reads graphism numbers and names straight from e.cadran.Catalogue_Indications. It does this in List1_Click for Text4, in Command4_Click for the same box, and in Command9_Click when it builds Liste_Composition. That table is only refreshed when something calls TableauDuCadranEnVigueur(e). So after another dial's action, such as a demonstration that puts dial 900 in force, page 6 still shows the old dial's graphisms. The cause is that each reader depends on whether some earlier action happened to refresh the table.

I could call TableauDuCadranEnVigueur(e) once at the top of each handler. But it returns the table, so a safer fix is to read through its return value at every use. Then no read can skip the refresh. I'm doing the same in Form7, and in RoutesPresentes, which must now take a non-const Etat. Graphismes_Répartition should refresh the table before RoutesPresentes runs, not after, so the route check looks at the right graphism. The UniverselDejaDemande flag has moved under e.graphismes.PrismeUniversel, so Command9_Click's reset has to use that path. The tests that touch it need the same update.

A test should run a drawing on dial 700, then demonstration 3, then click line 3030 on page 6. Text4 should show graphism 5180, the same as in a fresh program with that set-up. It's also worth checking that a dial's list, once the plane changes, no longer offers sections that don't apply to the plane in force.